The test code spells "colour" in some places and "color" in others, even though the toolkit itself uses "color" everywhere (toolkit::Color, set_color, border_color, color()). In this Wine real-input test, the local pixel-comparison helper is still spelled the British way, so reading or searching the tests means switching between two spellings. Please make this file use the American spelling consistently, in line with the toolkit's API and the other test files being brought into line. Behaviour and tolerances must not change. This is purely a naming cleanup.

Today this test file defines an anonymous-namespace helper, same_colour, that takes two toolkit::Color values. It returns true when the red, green and blue channels each differ by at most 3. Every pixel check in the title-bar and "nothing stays shaded" test cases goes through it, inside n.settle lambdas: the close button's hover red 0xE81123, its pressed 0xC42B1C, the minimise button's rest colour, the close button's rest colour and the pin's rest colour. Around it sits the toolkit vocabulary, all spelled "color": toolkit::Color, Color::from_rgb and the shadeloom set_color. So the helper is the one odd name in the file.

Nothing is broken here. The need is consistency. Searching for "color" should find every colour comparison, and a reader shouldn't have to wonder whether same_colour is a different concept from the toolkit's color functions. Other test files are getting the same treatment: a row colour local, a function-pointer field in a contrast-badge table, a fixture's set_colour wrapper. Keeping this file in step avoids leaving one straggler.

The plan is a plain rename of the helper to same_color, with every call site updated. I won't change the signature, the per-channel tolerance of 3, or the abs-of-int-difference arithmetic, because the checks depend on that exact slack for antialiased or blended title-bar pixels. I considered moving to some shared comparison helper instead. That would be a behavioural change, since at least one other test uses a tolerance of 2 with its own lambda, so a rename is the right scope. I'll also leave the comment above the helper alone. It is about settle()'s waiting, not the name.

Because the helper is in an anonymous namespace, nothing outside this file can call it. Renaming it can't break another translation unit, and the compiler will catch any call site I miss. I still need to cover all of them: the two CHECKs in the title-bar test, and the four in the shading test, including the negated comparison for the minimise hover. Local variables such as rest, close_rest and pin_rest don't contain the British spelling, so they stay. Comments that say "colour" in prose could be tidied too, but the identifier is what matters for search and consistency. I'll leave the prose alone unless it is trivially adjacent.

One edge worth watching is that the negated use, !same_color(..., rest), has to keep its negation. It asserts that hovering the minimise button changes its pixel away from the rest colour. Dropping the "!" by accident in a mechanical rename would invert the test's meaning.

No new test is needed. The existing real-input tests are the check: they must compile, and they must pass as before, with the same pixels, the same expected colours and the same tolerance. If anything in their outcome changes, the rename was not purely mechanical.